The frame rate measured from picture time stamps comes out wrong for streams without B pictures when each PES packet carries several pictures and only the first of them has a PTS. Every spacing between the stamped pictures then spans a whole packet, so the rate reads as a fraction of the true one, for example half at two pictures per packet. The measured rate should be the true rate for these streams too, and tests should cover them.

Today `frameRateFromPts` sorts the sampled PTS values and takes the shortest spacing as one frame period. It counts the periods across the whole span and turns that into a rate. With B pictures this works even at two pictures per PES packet, because reordering puts some stamped pictures one frame apart, and the existing test row expects 25. With only I and P pictures, decode order is display order. The stamped pictures are then always a whole packet apart, so the shortest spacing is the packet's duration and not a frame period, and the rate is too low by that factor.

The information that fixes this is how many pictures lie between the first and the last sample in decode order. I plan to count frames and first fields in `takePicturePts` and store the count with each PTS sample. Dividing the picture span by the periods counted, with rounding, gives the pictures per period. Only a value above one scales the rate, so existing behaviour stays as it is whenever every period is one picture. The scaling happens before the snap to whole and 1000/1001 rates, so 29.97 still snaps. The function's signature changes, so every caller needs checking.

In the test I add a coded-order pattern per row. The existing rows keep IPBBPBBPBBPB by passing nullptr. The new rows use IPPPPPPPPPPP at 25 fps with two pictures per packet, and at 29.97 fps with three. Their picture counts, 100 and 99, are whole multiples of the packet sizes. These rows pin down that the packet span is not mistaken for a frame period.